Timestamps whose day number lies beyond what 64-bit microseconds can hold are silently wrapped today. Dates can reach day numbers up to 5874897-12-31, but the server's timestamp range runs only from 4714-11-24 BC to 294276-12-31. Converting such values to the server's microsecond count, or to local time, overflows and produces a wrong instant instead of an error. Any value outside the server's range should fail with the usual "Value is either too large or too small for PgTimeStamp" error, both when writing parameters and when shifting between UTC and local time. Values at the very edges of the range must still go through exactly.

Right now every place that turns a day and time into an instant does int64_t(days) * PgTicksPerDay + ticks with no check. This happens in UtcToLocalDateTime, in ZonedToLocal, and in the binary writer's WriteTimeStamp. For a day number far past 294276 the product overflows int64, and the wrapped value goes into UtcTicksToLocal or onto the wire. UtcTicksToLocal itself trusts whatever instant it gets, so a near-max instant plus a +14 offset would overflow again. Calendar day numbers reach much further than the microsecond scale, which is the root cause.

I want one helper, PgTimeStampTicks, that every caller uses. It first checks days against PgJulianEpochDays - 1 and PgEndTimeStampTicks / PgTicksPerDay, before multiplying, so the product cannot overflow. The lower bound is one below the Julian epoch because ticks may be a full day's worth. It then adds ticks with __builtin_add_overflow and enforces the half-open range from PgMinTimeStampTicks up to, not including, PgEndTimeStampTicks. Clamping values into the range is the other option, but it would send a different instant than the one asked for, so I raise the range error instead. UtcTicksToLocal gets the same bounds check on entry, because the zone subtraction in ZonedToLocal can push an in-range wall time out of range; 294276-12-31 23:00-05 is such a case. Infinity ticks are still handled before any of this by ZonedToLocal and the writer.

Tests should pin the exact edges. 294276-12-31 23:59:59.999999 must give 9223371331199999999, and the Julian epoch at midnight must give -211813488000000000. Just past either end, 5874897-12-31, and the near-int64-limit instants passed to UtcTicksToLocal must all raise the range message. The writer needs the same checks.